The Latin recognizer's state object is one flat bag of fields. Character tables, loaded-language flags and the ao setting live for the whole engine. The word image, marks, ink bounds, origin, line hypothesis and second-pass flag belong to one word. The reread flag belongs to one call. Because nothing separates these lifetimes, it is hard to tell what must be set up and torn down around each word, and per-word pointers can easily outlive their word. Please regroup the state by lifetime. Recognition results must stay exactly the same.

Today `LatinState` exposes everything side by side. `s->tables` and `s->loadedLanguages` are engine-wide, and so is `s->aoFlag`. `s->word` is a `WordBinding` holding the unpacked image, stride, height, band top and bottom, scratch buffer and stretches. Next to it sit loose per-word fields: `s->wordMarks`, `s->wordInkBounds`, `s->wordOrigin`, `s->secondPassFlag` and `s->lineHypothesis`. `s->rereadFlag` describes the current call. In this file `SegmentLatinWord` fills the binding, points `wordMarks` at a stack-local `set.marks`, and resets `secondPassFlag`. Afterwards it nulls scratch, scratchSize, image8 and wordMarks by hand. Another file's `StretchWork` destructor repeats that same teardown. The per-word lifetime is therefore spread across scattered names, and `wordMarks` pointing at a local is exactly the kind of field that needs a clear owner.

My plan is to nest the state into three members by lifetime. `s->engine` holds `tables`, `loadedLanguages` and `aoFlag`. `s->word` holds the existing `WordBinding` as `binding`, plus `marks`, `inkBounds`, `origin`, `secondPassFlag` and `lineHypothesis`. `s->call` holds `rereadFlag`. I will keep `WordBinding` unchanged as a sub-struct, not flatten its fields into the new word group. That way code taking `const WordBinding&` only needs `s->word.binding` instead of `s->word`, as `StandsFree` and `ClearOnLeft` do elsewhere.

I considered accessor functions or a separate per-word object passed alongside the state. Both would change many function signatures across the segmenter, the lattice judge and the glyph rules. Nesting keeps every function taking `LatinState*` exactly as it is, and each access becomes a mechanical rename. That makes the refactor easy to check for zero behaviour change.

In this file the edits are renames at every use: `LanguageAllows`, `Suspicious`, `SuspiciousPiece`, the `Segmenter` helpers (`Group`, `MarkRules`, `IsSmallMark`, `MarkUnsplittable`, `KeepAccepted`, `FinalPass`), `SplitCandidateAtProfileCuts`, and the setup and teardown in `SegmentLatinWord`. Some lines grow past the column limit and need rewrapping, but every condition must keep its exact operands and order. Examples are the punctuation and group tests in `Suspicious` and `SuspiciousPiece`, the diaeresis/top-mark check in `MarkRules`, and the origin offsets passed to `JoinsLeftAtTop`. The stretch push in `FinalPass` moves to `s->word.binding.stretches`. The same renames have to happen in the lattice code, the glyph-rule code and the line-estimation code, including the `StretchWork` destructor. Any remaining initialisation or reset of these fields elsewhere in the project still needs a search so that no old name is left behind.

Edge cases are about lifetime, not logic. `s->word.marks` must still be nulled before `set` goes out of scope in `SegmentLatinWord`. The scratch pointer, its size and image8 must be cleared before `image8` is freed. `secondPassFlag` must still be zeroed at word start, because line estimation sets it when it sees a glyph with flag bit 1. Users of `word.marks` already null-check it in `FinalPass`, `MarkRules` and `ReadThinStems`, and that check must carry over. The teardown in `SegmentLatinWord` does not touch `stretches`, and I keep it that way.

A test should confirm that segmentation and recognition output on a fixed set of word images is byte-identical before and after the change. It should also confirm that after `SegmentLatinWord` returns, `word.marks` is null and `word.binding.image8` and `word.binding.scratch` are cleared. Finally, `word.secondPassFlag` should read 0 at the start of each word, even if a previous word set it.